Quillaby can only find and merge duplicate contacts in a vdir or a single .vcf file. People whose contacts live in GNOME Contacts or Evolution, which keep them in Evolution Data Server, can't use it. Those books should be offered and opened like the others, with a clear origin shown.

Today AddressBookLocation knows two kinds, vdir and file. `path` is always an absolute filesystem path, and `source` is one of "khard", "vdirsyncer" or "chosen". Callers choose between the vdir opener and the .vcf opener with a two-way test on the kind. An EDS book has no path. What identifies it is its source UID, such as "system-address-book". I'll add a third kind rather than bolting a separate location type onto the side. That keeps the plain value, its defaulted equality and the chooser's list working as they are. I'll let `path` carry the UID for that kind, and extend `source` with "eds" and "kde" so the dialog can say where a book comes from.

Every place that tests `kind == vdir` and falls through to the file opener now has to handle eds. The CLI's open does this. The chooser should also stop showing an EDS UID as if it were a path. Tests should check that an eds location reaches the EDS opener with its UID untouched, and that two locations differing only in kind compare unequal.